Conversion jobs are built by hand in several places: the add panel, the command-line session, restoring saved jobs, and the test helper. Each repeats the setup steps with slightly different clamping of the audio track. Jobs should be built one consistent way everywhere, so the copies cannot drift apart.

Right now the test helper's makeJob news up a ConversionJob, sets the file info, sets the audio track index directly from audioIndex with no bounds check, and calls presetSpeedInfo. Other callers do almost the same thing. AddPanelState clamps the selected index to the track count, SavedJobs clamps it differently, and ConvertSession sets a subtitle choice before presetting speed. Because the test helper copies this sequence, it can quietly diverge from production, and then the tests exercise a different construction path than the app uses.

I'm moving construction into a shared engine factory that takes the file info, audio index, optional subtitle choice and optional settings snapshot. The helper then calls it with no subtitles and no settings. Tests should confirm that a job built through the helper still gets its file info and audio track and has speed info preset. It is probably also worth checking how the factory treats an out-of-range audio index, since this helper never clamped one.